The window still keeps the whole show in one shared state bag. Setup data such as media lists, pictures and folders sits next to live game facts such as the draw count, which numbers are drawn and the roulette phase. The hand-marking pop-up on the board boxes writes into that bag and repaints the board itself. The shown setup should be separate from the running game, so the game's rules live in one place. The screen tests should keep passing against the new split.

Right now `HitCorrection` takes a `GameState&`. It stores the double-clicked box in `SelectedNumber`, and `markHit` checks the 1–75 range and `DrawnFlag` itself. It then paints the box, bumps `Txt回数` and emits `gameChanged`. That is game logic living in a menu handler. I'm moving those rules into the `Game` object, which owns the draw count, the roulette state and the history log path. The pop-up class becomes `HandMarking`. It only remembers the selected number, opens the menu, and forwards `mark`, `markWithEffect` and `clear` to the game, for example `game_.markByHand(selected_)`. I could leave `GameState` whole and just wrap it, but then hand marking and drawing would keep writing the same flags from two places.

This screen test has to follow. It uses `form->show()` for the media setup (`AvCount`, `AvFile`, `AvStart`). It waits on `form->game().rouletteState() == RouletteState::Idle` instead of comparing the raw field to -1. It opens the pop-up through `handMarking().openMenu(n, {})`. The object names "Menu当り修正" and "Menu当り_効果付き" must stay as they are, because the tests find the menu and action by those names. The effect test should still see ink drawn over the board boxes, and the board shown again once the game reports idle.